Key held times are measured on the wall-clock steady clock, so tests cannot control them and must sleep and check loose bounds. Press times and held durations should follow the engine's clock, so that a test clock gives exact, repeatable held times.

Right now the key store header defines KeyClock as std::chrono::steady_clock. setDown defaults its press instant to KeyClock::now(), and IsHeld reads KeyClock::now() as well. Nothing can move that clock, so a test of held time can only assert that the value is non-negative and does not go backwards. Other timing, such as the door delays and SleepInEpoch, is moving onto the engine's timing clock. The key store should move too, so that advancing a virtual clock also advances held times.

I'll make KeyClock an alias of timing::Clock rather than a separate type, so that heldAt and setDown keep their signatures. The setDown default and IsHeld will both read timing::Now(). If only one of them moved, press and read instants would come from different sources. The header comment should say that times are on the engine clock. A test should pin exact values: with a virtual clock, a press followed by a 250ms advance reads exactly 250ms. A second key pressed later, followed by a 1ns advance, reads 1ns while the first key reads 250ms plus 1ns.